The printout viewer's row of push buttons (Previous Page, Next Page, Zoom Out, Zoom In, Fit Width, Save as PDF, Print) does not adapt to a narrow screen. Whatever does not fit is cut off or crowds the window, so some commands can't be reached. The commands should sit in a bar that folds what does not fit into a menu, so every command stays reachable. Ctrl+= should also zoom in, like Ctrl+Plus, because on many keyboards Plus needs Shift. The tests should keep proving that each command still works under its usual name.

Today the viewer builds its commands as QPushButtons in a horizontal layout. Each button gets an object name such as cmdZoomIn or cmdPrint, an accessible name, and a tool tip that names one key. The tests find each button with findChild<QPushButton*> and call click(). A plain box layout has no way to give way when the window is narrower than the row. That is the real problem on a small screen: the buttons have nowhere to go.

The fix in the viewer is to move the commands onto a QToolBar as QActions. A toolbar already puts whatever does not fit into an extension menu. Each action keeps the same object name as the button it replaces, so cmdPreviousPage, cmdNextPage, cmdZoomIn, cmdFitWidth, cmdSaveAsPdf and cmdPrint can still be found by name. An action can hold a list of shortcuts, so Ctrl+= can sit next to Ctrl+Plus on the zoom-in command. The other keys can be declared on their actions as well, rather than wired up as separate shortcuts. The viewer still includes QShortcut, and it needs a look to make sure no key ends up bound both as a standalone shortcut and on an action. Qt treats such a double binding as ambiguous and fires neither.

In the tests, a button can no longer be looked up, because the toolbar makes its own QToolButtons. On a narrow window a command may not have a visible button at all; it may live only in the overflow menu. So the right thing to drive is the action itself. I'll add a small Trigger helper to the fixture. It finds the QAction by object name with a recursive findChild on the viewer, which reaches the action through the toolbar. It asserts the action is not null, with the name in the failure message, and then calls trigger(). Triggering the action does not depend on how the toolbar happens to be laid out, and that is exactly the behaviour that has to hold. The ASSERT inside a void helper only returns from the helper. Still, a missing action shows up as a named failure rather than a crash on a null pointer, which is what I want.

Each place that clicked a button becomes a Trigger call. The zoom, fit-width and page test is renamed ToolbarAndTheWheelWithCtrlZoomAndTurnPages, since it covers the toolbar and turning pages as well as zoom. The save and print tests keep their expectations about dialogs and the printer setup. Only the way the command is invoked changes. The QPushButton include goes away and QAction comes in.

For the keys, the table in KeysMoveThroughThePagesAndZoom gains one step: Ctrl+= after Ctrl+Minus, expecting the page to stay at 2 and the zoom to grow by 1.25 over the previous value. That pins down the new alias. It also pins down that the zoom-in action accepts more than its first key, which only works if the whole key list is installed and not just the first entry used for the tool tip.

Two edge cases are worth keeping in mind. The test window is probably wide enough that nothing overflows, so these tests do not prove the folding itself. They prove that commands work through their actions no matter where those actions end up. Also, the wheel-with-Ctrl zoom still goes to the pages viewport, as it does today, so that part of the test stays as it is.